The line-cut and line-insert operations each define their own identical enum for which lines to touch: all, lines with text, a numbered line, or lines with a keyword. Each also duplicates the matching logic. The CLI and GUI need a template helper just to convert a choice into either enum. I want one shared notion and one matching rule, so the two operations cannot drift apart.

Today `isCut` switches over `CutLines` and the insert side's `isProcessed` switches over `InsertLines`. Both do the same thing. All returns true, WithText returns true for a non-empty line (so a line of blanks counts), and Keyword tests `text::find(keyword, line) != 0`. LineNumber falls through to false, because the caller counts that line itself. The command-line and GUI builders both use a `chosenLines<Lines>` template to produce whichever enum the page wants. I move the enum into the shared line-rules header as one type covering both pages' radio buttons. I add a free function there that takes the lines choice, the keyword and the line. Then `isCut` and `isProcessed` become one-line calls passing `edtCutKeys` or `edtInsKeys`.

A member on the params structs would keep the duplication, so a free function is the better fit. The GUI already has a struct named `TemplateLines` holding the buttons. It needs renaming (to `LineButtons`) so the names don't clash. The templates in the CLI and GUI collapse to plain functions. The empty-keyword refusal and the LineNumber branch in `lineCutJob` only change the enum they name. Tests should pin each of the four cases: a blank-but-spaced line counts as text, an empty one doesn't, and LineNumber is never touched by the predicate.